The main view's camera setup (a 3° vertical field of view and an eye 30 units back on the z axis) is buried as bare literals inside InitGLState. Other code that needs to match or reason about the main view's projection has no shared source for these values. They should be exposed once, documented, and used consistently.

Right now InitGLState passes a literal 3.0 as the fovy to gluPerspective with aspect 1.0 and near/far of 1.0 and 100.0. It then calls gluLookAt with the eye at (0, 0, 30) looking at the origin with +y up. Anything else that needs to know how the main view projects, probably picking or unprojection code or an overlay, would have to copy those literals and hope they stay in sync. I'll declare two inline constexpr doubles in the header next to InitGLState and use them here. The comment will say the projection is square, so a non-square window stretches it.

I'm leaving aspect, near and far as literals for now. Only the fov and eye distance seem needed elsewhere. Behaviour must not change, so the constants keep exactly 3.0 and 30.0. Callers elsewhere that hard-code these values still need a look to switch over. A test can pin the constants' values, or check that the modelview captured into base_modelview has a z translation of -kMainViewEyeDistance.